A PushButton's property table is just a list of entries plus a parent table. Nothing ties it to the PushButton class. The table should record which control class it belongs to, as the other controls' tables will. Properties can then be checked and applied against the right class.

Right now PushButton::propertyTable() brace-initializes a static PropertyTable from two things: its entries and a pointer to textStyleProperties(). The entries are settable TabStop, Caption, Default and Cancel, plus a stored Int32 ButtonStyle. The owning class is not recorded. I want the table to carry PushButton as a type. A constructor can't take an explicitly named template argument, so a static templated factory on PropertyTable is the natural route. The entries and the parent pointer stay exactly as they are.

One edge case: SetTabStop is a RectControl member, so a table for PushButton has to accept setters from its base class. The change also has to reach every control that builds a table, along with RectControl's commonProperties() and textStyleProperties(). A test should confirm that PushButton's table still finds its own five names. It should also find the inherited text-style and common names through the parent chain.